On Wayland, a desktop portal's dialog (a file chooser, say) has no way to attach itself to our window. So it can open as a free-floating window instead of sitting over the window that asked for it. Our windows need to give out a handle that another client can use to make its window a child of ours, for as long as our window is shown.

The display header binds a handful of globals through the registry callback. These include the layer shell, screencopy, xdg-output, decorations and the data device manager, and each one has an accessor and a null-initialised pointer. Nothing binds the xdg-foreign exporter, so a toplevel has nothing it can export its surface through. I'll follow the same pattern: forward-declare zxdg_exporter_v2, bind version 1 when the compositor advertises it, expose it through Exporter(), and destroy it in the destructor next to the others. Where the compositor offers no exporter, the pointer stays null, and callers must treat that as "no handle".

The toplevel side needs the most care. Exporting has to wait for the exported object's handle event. The export should be created once per showing, then destroyed and cleared on Hide, since a handle is only valid while the window is mapped. A test should check three things: a hidden window returns an empty handle; a shown one returns the same non-empty handle on repeated calls; and a second connection can import that handle, while an unknown handle gets destroyed straight away.